When the Run command finishes, the report file is written by the driver, then reopened in append mode so its closing line can be added. This leaves the file on disk without its closing line for a while, so anyone reading it in that window sees an incomplete report. If the file cannot be reopened or the closing line fails to write, the user gets a weak warning and the half-finished file stays where it is. The report should appear on disk only once it is complete, closing line included. A failed write should leave the previous report untouched and be reported clearly. Batch runs should behave the same way.

Right now `show_report` takes the report name from `state.filenameresults`, picks a unit with `nuunit`, and opens the file for append. It copies the file into the text box with `write2textbox`, then writes the `kResultsWrittenTo` line through `util::fortran_write`, flushes, checks `good()`, and closes the unit. The driver has already written the whole report to disk before any of this runs. That means the file sits without its closing line between the two writes. If the reopen fails, the user sees a message and the function returns early. If the append fails, there is only a `kWarning`, yet `shell.results_file_name` is still set to the name. Batch mode uses its own `append_closing_line(state, name)` on a fresh unit, so it has the same gap.

The real cause is that `velmor` writes the file itself, so the caller can only add to it afterwards. I want the report held as pending text until the caller has finished adding to it, and only then written out in one step. The new `velmor` overload takes a `PendingReport`. When `report_complete(status)` holds, the report is open, holds everything through the "SAVED TO:" line, and still holds its lock. On any other status it has been discarded and the old file is unchanged. `commit_report` writes the file and returns status 3 on failure, leaving the old file unchanged. Keeping the lock until commit matters because otherwise another run could write the same name in between.

I could keep the append and just improve the error handling, but the file would still be visible without its closing line. So I drop reading the file back as well. The text box is filled straight from `report.text()` through a new `write_report_to_textbox`, which means `results_text` needs a path that takes a string or stream instead of a unit. The `insert_report` and `show_text_box` helpers, split out of `write2textbox`, can be shared by both paths. `append_closing_line` becomes a one-line helper that writes to `report.stream()` using `report.destination()`. The Run command calls that same helper, and batch mode switches to `report_complete` plus `commit_report`.

On failure the Run command shows `kInformation` with `kMsgTextboxWriteError` and `report.error()`. The box keeps the report, so Save Results can still store it somewhere else. `shell.results_file_name` is set only after a successful commit, so a failed write no longer leaves it naming a file that was never written. Both status 0 and 9 (no finite fit) still reach `show_report`. The order of events stays the same: box first, then the closing line, then the file. The `<fstream>`, `report_formats.h`, and `fortran_format` includes can come out of this file.

Tests should pin down four things. First, after a completed run the file on disk ends with the closing line, and the box shows the report without it. Second, a failed commit leaves the earlier report byte-for-byte unchanged, shows the message, and leaves the results file name unset. Third, aborted statuses leave no new file behind. Fourth, in batch mode a commit failure returns `kStatusDataError`.